The form preview mis-lays two things. A group box's or radio group's caption is treated as if the right 8 pixels were off-limits, but Windows draws the caption across the frame right up to the control's edge. Captions that actually fit are reported as partly hidden. There is also no way to lay out or show a main menu's drop-down menus, so their captions and shortcuts go unchecked.

Today the metrics header says the group box caption starts 8 pixels in and the frame's corner keeps 8 at the right. The layout code follows that: it gives group and radio group captions a width of the control's width minus twice kGroupCaptionInset. TCustomGroupBox.Paint draws the caption unclipped on the control's canvas, so the real space is the width minus a single inset. I am fixing the comment so the constant is described as a left inset only. Both AddCaption call sites then subtract the inset once. The table test's expected space for a 185-wide group box moves from 169 to 177, which pins this down.

Drop-down menus need their own measurements, and I keep them beside the menu-bar inset: a 3-pixel frame, an 18-pixel check column before the texts, an 18-pixel sub-menu arrow column after them, a 12-pixel gap between text and shortcut, and a 9-pixel separator height. A test should check that items stack, width follows the widest caption plus shortcut, separators are short, and sub-menus open beside their item.